Several frontend screens and the key-binding table each define their own copies of virtual-key codes such as Escape and Enter, and the same on/off switch picture helper is repeated in more than one screen. These duplicates can drift apart. Each value and helper should be defined once and shared.

This screen-settings page defines its own kVkEscape as 27. It also has a local SwitchPicture that returns "b_on" or "b_off". The platform input header already declares kVkEscape, kVkReturn and the other codes. Another settings screen carries an identical SwitchPicture, and the controls screen and KeyBindings hardcode codes like 13, 17 and 104 under their own names. I'll have every one of them pull the codes from platform::Input through using-declarations. The platform header gains the codes it lacks, which are Control, H and Numpad8. Where the local name differs, as with kVkEnter and kVkCtrl, I rename it to the platform name rather than alias it, so there is one name per key.

SwitchPicture becomes an inline function in the shared frontend header next to the button helpers. Both screens drop their copies, so this page's anonymous namespace no longer shadows it. Behaviour must not change. A test should check that the default bindings still resolve to the same numeric codes, and that SwitchPicture still maps true to "b_on" and false to "b_off". A build check matters too: a duplicate definition or a missing include would show up there.